With power clipping off and the loudest legal settings, such as channel B gain, master and EQ level all up, or channel A volume 10 with a hot input, the amplifier's output goes past the fixed blow-up threshold. The amp then mutes samples and resets the circuit during ordinary loud music. Only real numerical blow-ups, meaning non-finite values or output no settings could produce, should trigger recovery.

Right now `guard` compares |y| against the constant `BLOW_UP` of 10. Anything at or above that mutes the sample and restores the settled core, under the recoverHold scheme. With the power amplifier linear, loud legal settings can exceed 10 at the output, so music gets treated as divergence. Raising the constant would be a guess tied to the current oversampling, rate and parts. I would rather derive a bound per init. The circuit's output is held within op-amp rails, and every later stage is a fixed linear filter. Such a filter can grow a bounded input's peak by at most Σ|h|. So I compute rail × Σ|h| of the power filter × Σ|h| of the louder of the output filter and the speaker × Σ|h| of the decimation FIR, then divide by DIGITAL_SCALE.

This goes in a private `designGuard`, called from init after the resampler is designed, and it stores the result in a new `blowUp` member. I keep `BLOW_UP` as the floor so the threshold never drops below it. At os == 1 the decimation factor is 1. The impulse responses are summed over a fixed window; I think 0.25 s is long enough for them to die out. Tests should cover the loud cases with clipping off, expecting no recovery hold, no zeroed samples, and a peak above `BLOW_UP`. NaN recovery should still work with clipping both on and off.